GL errors left pending by unrelated work get reported against whatever call checks next. Only the EGL buffer creation drops stale errors, and it does so by hand. Each GL entry point, including the draw path, should attribute only the errors it causes itself, so error logs point at the right place.

Right now DoDrawPrimitives starts issuing GL calls with no regard for whatever error is already pending from earlier work. Any later glGetError check inside the draw then blames the draw. In DoCreateBuffer the EGL context handles this one case by calling ReadGLErrors after MakeCurrent and logging the stale value as dropped. I want one scoped guard, TGLErrorScope, declared in Vorlane.Context.Types.OpenGL.h, at the top of each entry point. It carries the entry point's name ("DoDrawPrimitives" here) so the errors it separates out can be labelled. That replaces the manual drain in DoCreateBuffer, and the guard also covers early returns.

Here I include the header and put the guard first in DoDrawPrimitives, ahead of the mesh-cache and layered-material setup. A test should leave a GL error pending, call the draw, and check that the draw's own error checks do not report it. How the scope handles errors raised during the draw, and what it does on exit, still needs a look in its definition.